The end-to-end fixture and the benchmark session each carry their own copy of a "wait until something listens on the command port" probe, and the two differ in timing and clock. Test helpers should offer one shared wait that works for any loopback port.

Right now the E2E fixture has a static WaitForCommandPort that counts `waited` in 50 ms steps and sleeps with std::this_thread. The benchmark has its own version that works off a steady_clock deadline and sleeps 20 ms, and it never calls socketsStart itself. Both open a TCP socket to 127.0.0.1 on COMMAND_PORT, close it, and retry. I want one WaitForListener(port, timeoutMs) in the ChildProcess helpers, beside WaitForProcess, written the same way: platform::tickCount for elapsed time, sleepMs(20) between tries, and a false return once the elapsed time passes timeoutMs.

Taking the port as a parameter keeps the helper from depending on the command-code header. The helper calls socketsStart every time, so it stays correct for a caller that has not set up sockets yet. Subtracting unsigned ticks still works if the counter wraps. The header needs a doc line noting that each probe opens and closes a connection the listener can see, plus a <cstdint> include. The fixture then drops its socket include, and the benchmark's Session probably moves into a shared bench header, where its call still needs checking. Tests should confirm the helper returns true once a listener is up and false when the timeout runs out with no listener.